Sound cues are not heard on the frame they belong to. A start or stop takes effect when a timer fires on the audio thread, and it is heard only after whatever audio the output already holds has played. So each cue is late by a varying amount, and the error is as coarse as one read of the output. With animation tied to audio, that drift shows. I want each start and stop to land on the sample that is heard at its due time. Pausing or stepping must also take back cues handed over early, without cutting off the sound already playing.

Today `Schedule` inserts the event in time order and calls `Fire`. `Fire` pops every event whose time has passed, makes it `current_`, opens the sink for a sound, and re-arms a precise single-shot `QTimer` for the next event, rounded up to whole milliseconds. `Fill` copies from `current_` at `position_`, pads the rest with silence, and returns `maxSize`. So the switch happens whenever the timer runs, and the new sound starts at the beginning of the next read. The listener hears it only after everything queued ahead has played, up to the `kBufferMs` of 120 ms plus part of a read. The lateness changes from cue to cue, so no fixed offset can correct it.

The real time base is the output itself. I will count the frames handed over since the sink opened in a `written_` counter, reset in `OpenSink`. I subtract the sink's `processedUSecs()` to get how far ahead the queued audio runs. From that I know when the first sample of the current read will be heard. Each waiting event then maps to a frame offset within the read. `Fill` loops over the events: it copies the current sound up to the offset, switches to the event's sound (or to nothing, for a stop), and continues. Events already past land at offset 0. Taking `max(done, offset)` keeps the fill moving forward when two events fall close together. I clamp the ahead value to between 0 and one second and cap offsets at an hour, so that a bad reading or a far-off event cannot overflow. The timer goes away, because `Fill` itself now consumes the events.

I considered keeping the timer and firing it earlier, but it would still switch at read granularity and would still have to guess how much is queued. Placing events inside the read is the only way to reach sample accuracy. For that to work, every read must come straight from the sink. So the feed opens `Unbuffered`, since a `QIODevice` buffer in between would make `written_` differ from what the sink actually holds. `Fill` now returns whole frames, so a partial frame never throws the count off. The idle timer starts only if it is not already running, because `Fill` now checks it on every read rather than only at the end of a sound.

An event can only be placed if it arrives before its read. So the caller has to hand cues over early, by the queued buffer plus one more read. I will expose that lead as `kBufferMs + kReadMs` (40 ms for the read) through `SoundPlayer::LeadMs`, and through `QtSoundOutput`, where it is 0 without a device. The pacing side then waits a lead-in before the first frame and passes each cue with its delay to its due time. `Schedule` now opens the sink itself instead of relying on `Fire`. I should check that `OpenSink` returns early when a sink already exists. A stop with no open sink is dropped, since nothing is playing and a stop alone should not open the device.

Because cues now go out ahead, a pause or step leaves cues waiting that should not play. `DropWaiting` clears `events_` but leaves `current_` playing, unlike `Clear`. It runs blocking on the worker thread, the same way `StopAll` does. The engine will call it and re-dispatch cues from the resume frame.

For tests: the existing offset case has to expect the cue handed over a frame early, with delays such as +100 at 10 fps. A new case should check that with a 250 ms lead, the first frame waits 50 ms and the cue goes out 250 ms ahead. It should also check that a pause produces a drop followed by a re-issue. On the player side, a test should confirm that a tone scheduled ahead starts at the expected frame count, probably through the null sink.